When a lab report table is carried over a page break and set anew, its reference ranges can land under the "Flag" heading while nothing lands under the reference heading. Today a text like "[ < 40 ]" is then read as a flag, and the row loses its reference range. That text should be taken as the row's reference, and real flags such as "H" should still be read as flags.

In RigaInColonne, every word placed under TColonna::Segnalazione is passed straight to Segna as a flag text, whatever it says. With a reflowed table the reference stands near the flags' x position, so it falls into that bucket, while the Riferimento bucket stays empty. The row then gets a junk flag and no range. A test should pin this down: AST with "[ < 40 ]" at 265 must come out with reference "< 40" and no flag. PCR, with "H" under Flag and its range under Rif., must be unchanged.

I don't want to move column boundaries, because a genuine flag column must keep working. Instead I move the flags' words into the reference column, but only under three conditions. The Riferimento column is empty for that row. At least one word in the flags' column fails Segnalazione. The joined text, run through Riferimento, passes RiferimentoRiconoscibile. A std::swap moves all of those words across. If the guard fails, the words are flagged as before.